The Settings window lets anyone at the Mac delete every saved conversation, or open the library folder, while Morrowlark is locked. Both actions go around the Mac password prompt that guards the library window itself. Deleting everything should first ask for the Mac password, with its own message about deleting saved conversations. Show Library Folder should ask the same way the library does. If the prompt is cancelled or refused, nothing should be deleted or revealed, and the session should stay locked. It matters because the settings window is one more way into the library.

In RootController, continueWithoutImporting and sendToIPhone each build a started promise and take a QPointer guard. Each waits on unlockMorrowlarkSession with its own reason. Each acts only if the guard is alive, the unlock answered true and m_isSessionUnlocked still holds, then finishes the promise with that outcome. The two bodies differ only in the reason and the action. The settings view now needs the same gate for two more actions: delete-all and revealing the library folder. Copying the block twice more would be a mistake, so I'll pull it into a public runWhenUnlocked(reason, action) that returns whether the action ran. The two existing callers become one-liners that capture this. That is fine because the action runs only once the guard has shown the controller is still alive.

I'm adding a deleteAllReason string next to the others and declaring it in the header, along with the new method. The header also needs <functional>. SettingsView gets the gate as a constructor argument instead of a RootController reference, which keeps the view loosely tied to the controller. Show Library Folder reuses showLibraryReason. Because the settings window can outlive the unlock answer, the view's action should hold a QPointer to the view itself. The construction site of SettingsView probably needs updating too.

Edge cases: a cancelled or refused prompt, and a lock that lands before the answer, must all run nothing. The existing m_isSessionUnlocked recheck covers the lock case. The test should check that cancelling and then refusing each prompt again with deleteAllReason, leave the stored conversation in place and leave the session locked. A successful unlock should empty the store while the welcome screen stays up. Show Library Folder should be refused behind the lock with showLibraryReason.